At large sample sizes a font tile can end up wider than the tile panel. It then reaches past the visible area, and the font's name slides out of sight, so the user has to scroll sideways to learn which font they are looking at. A tile should never be wider than the panel: it should be narrowed to fit, with its sample cut off and its name still visible. When the panel grows wider again, or the tile becomes narrower, it should get its own width back.

Right now place() takes each tile's width as it is. It computes the outer width from the margins and wraps to a new row, so a tile wider than the panel sits on its own row and overhangs. My plan is to clamp the width in place(), before measuring, to the panel width minus the tile's left and right margins, with a floor of 1. place() is the single route through which both new tiles and relayouts pass. I skip the clamp when width() is 0 or less, because the panel is not laid out yet and a clamp then would squash every tile. Clamping alone is lossy, though: once resized, the tile forgets its natural width and could never grow back. So I keep a hash, keyed by the tile pointer, of narrowed tiles. Each entry holds the tile's own width, the width it was given and the TileText sample it had then.

On the next placement I restore the own width only if the tile is still exactly as narrow as I made it and its sample pointer is unchanged. Otherwise the tile has been measured again since, and its current width is its true one. The record has to go whenever a tile leaves: on DiscardTiles, and in childEvent on removal, where the child is only a QObject. That is why the key is const void*. A test should resize the window small at the largest size, check that every tile fits the viewport, and check that the original width comes back in a wider window or at a smaller size.